The Archive window benchmark always builds and opens the full archive: 500 loggers and 10^7 samples, each timed over several runs. That is far too slow just to check that the benchmark still builds and runs, for example in CI. I want a quick smoke mode that uses a much smaller archive and single runs but exercises the same code paths.

At present, MakeBigArchive takes only a path. It writes kBigLoggers loggers into a partial file, skips the work if the archive already exists, and lets every tenth logger have two visits with a gap between them. The benchmark checks that the logger tree shows kBigLoggers rows and repeats everything kRuns times. It also builds a ten-year, four-series history in memory for the Graph. Nothing in this path can be made smaller, so even a check that the benchmark works pays the full cost.

My plan is to have MakeBigArchive take a logger count, so the caller chooses the size. I prefer that to a second, hard-coded smoke archive, and kBigLoggers remains the full-size value. The loop is the only place the count matters. Because the function returns early when the file exists, the smoke archive needs its own file name, otherwise a leftover big archive would be reused, and the reverse. The caller then compares the row count against the same count it passed in. With 20 loggers, loggers 0 and 10 still get two visits, so the smoke archive still contains gaps. The history builder should also take a sample count, and the gap should sit at the halfway point so a shorter series still has one. A check should confirm that the window shows exactly the requested number of loggers.